Opening a very long list in a data grid, such as ten thousand houses, freezes the window until every row has been read from the database. The operator sees nothing and cannot do anything in the meantime. The first rows should appear at once, and the rest should arrive in the background without making the window feel sluggish. The rows must keep their order. Refreshing should still bring back the row that was current before, even when it arrives late. Sorting, exporting, ticking every row, totals and finding a row have to work on the whole list. If reading breaks off partway, the operator should not be shown a short list without being told.

Today the grid has two ways to take rows. setRows(RowSet) hands the model everything at once. It remembers the current row's key, resets the model, sizes the columns and reselects that key. setPagedRows covers ledger-sized lists by fetching pages on demand, with totals supplied separately. Neither fits a list of a few thousand rows from one query. The RowSet path blocks until every row is materialised, and the paged path needs a page fetcher and a separate totals query that most screens don't have. The cause of the freeze is simply that nothing is shown until the whole read ends.

I want a third overload, setRows(RowReader), that takes a query still open on the database. It reads a first page of kPageRows and shows it. The model keeps the reader and reads on in slices. I drive this with a zero-interval QTimer, so each slice runs when the event loop is otherwise idle. A kFillSliceMs budget per turn keeps a slice short enough not to be felt. I prefer this to a worker thread because the QSqlQuery belongs to this thread's connection and the model is only touched here. Appending in slices keeps the rows in source order.

There are several edge cases. If the model is already sorted, the first rows shown wouldn't be the first of all rows, so I read everything up front. If the first page fails, I restart the reader and read it whole. Any later setRows, setColumns or setPagedRows must stop the timer and forget any pending key so that a stale fill can't continue. The model itself drops its reader on reset.

Reselecting the current row needs care. If the key is among the first page, I select it directly. Otherwise I select row 0 and remember the key in m_pendingKey. A rowsInserted handler then makes that row current when it arrives, but only while the operator is still on row 0, so I don't snatch focus after they have moved. Once the fill finishes, the pending key is cleared.

selectKey splits into selectLoadedKey, which searches only the rows read so far, and a fallback that completes the list and looks again. A few operations must see the whole list first. setAllChecked calls completeRows under a BusyCursor. checkedRows fills to the end, because ticks kept by key may sit on rows not read yet. Sorting and export need the same, and that probably lives in the model and the export code. The footer shows an ellipsis count and no sums until the list is complete. onFilled updates it and emits a new filled() signal. If the statement breaks off and can't be read again, onFailed tells the operator through Messages::info with the usual failure text, rather than leaving a silently short list.

Tests should pin down several things. The first page must appear immediately, and after repeated fill calls the full list must be in the original order. filled() must fire exactly once. A key beyond the first page must become current when it arrives, but not after the operator has moved off row 0. A new setRows or setColumns must stop a fill that is in progress. selectKey and checkedRows must find rows that weren't loaded yet. A sorted grid must load everything. Finally, a reader that fails midway must either end up with the full list after a restart or report the failure.